Every Op carries a fallback `plain` op, so an Op takes 32 bytes, and the fast ops must keep an inline escape path for operand variants they cannot compute. This keeps the breakpoint-free scan slower and larger than it needs to be. Slim the decoded op and keep scans behaving exactly as before.

Today `run_scan_cycle` runs a breakpoint-free scan as `run<Mode::Fast>(0, true, 0, false)`, and `end_scan` treats only `End` and `Watchdog` as finished exits. I am moving the fallback out of the Op. When a fast op meets operands it cannot compute, it hands over to a separately decoded plain form (`plain_code_`), and that form runs for one instruction, or two when the second is displaced. I call this `Mode::Resume`. After it returns through a new `Exit::Switch`, the scan goes back to fast code. A driver, `run_fast`, owns that loop and starts from instruction 0. So `run_scan_cycle` calls it. I am not threading the switch through `run` itself, because the fast dispatch should stay branch-free.

`Switch` should never reach `end_scan`, because `run_fast` keeps going until another exit. I still list it next to `End` and `Watchdog` so the switch covers every case. The budget now persists in `budget_`, so a loop that hands over on every turn still trips the watchdog. Tests should cover that watchdog case. They should also cover a jump landing on a displaced instruction, and results that match the breakpoint mode.